The Terminal settings pane lets a user override where commands open, but the terminal program itself is whatever the configuration file names, and the user cannot change it. The note under the program is also a fixed per-platform sentence rather than a description of the program in use. Users want to choose their own terminal program in the settings, with an option to fall back to the file's choice. Commands should then run in that program. The note should describe what the currently effective program can actually do, so it stays accurate when the choice changes.

Today the pane's only picker is the target picker ("targetPicker"), beside the tab note. The backend built in applicationDidFinishLaunching asks the store for `configuration->settings.terminal` and falls back to `TerminalKind::terminalApp`. The program note comes from `PlatformWords::terminalProgramNote`, one fixed string per platform. On macOS that string says other terminals are "prepared but not yet active". On Linux it warns that tabs open a new window. Neither describes the program in use. So the gap is a missing user-level override for the program, and a note that is tied to the platform when it should follow the program.

I'll mirror the open-in override. Preferences gains `terminalOverride`/`setTerminalOverride`, stored as the kind's raw value under "terminalOverride" and removed when set to nullopt, plus a `terminalOverrideChanged` signal. The backend closure then prefers the override and falls back to the file's terminal, then terminalApp. It captures the preferences by reference, which should be fine because the preferences outlive the backend, as the store does.

The pane gets a second picker, "terminalPicker". Its first item reads "Aus Konfiguration (<name>)" and maps to no override. It also gets a "terminalProgramNote" label filled from `TerminalPrograms::description` of the effective kind. The platform's own terminal, from `terminalKindUsedOn`, must always be offered. With the note now per program, `terminalProgramNote` leaves PlatformWords, both platform tables and the Linux wording test. I still need to check which other kinds the picker should list per platform.

The test loads a file naming xterm. It checks that the first item names xterm and that the note is xterm's description. It then picks the system terminal and checks the stored raw value, the preference getter and the updated note. Finally it goes back to the file option and checks that the key is gone and the note is xterm's again.